The editor pages (mod, FX, synth) and controls such as the mod knob depend directly on the whole audio processor. They reach into its public parameter tree, its engine's display values, and in one case the top-level editor object just to open dialogs. That couples the UI to processor internals, so pages can't be built or tested without a full processor. The pages should work against a narrower editor-facing model instead, with the same behaviour: same sliders, same destination names, same dialogs.

ModPage currently takes an OstraProcessor and PageBase, and reads parameters through the public `processor.parameters` tree. It does this in modDestinationNames, which looks up each destination id's name and falls back to "-" for index 0 or the raw id when no parameter exists. It also does it when attaching each slot's amount slider to modSlotParamId(slot, "amt"). Sibling code is in the same state. ModKnob reads `processor.engine.displayValues[...]` with a relaxed atomic load. SynthPage holds an OstraEditor only to use its openDialog. That is the coupling I want gone.

I'm switching ModPage to an EditorModel and a base named Page. Every parameter lookup goes through `getParameterState()`, which probably returns the same value tree, so attachSlider and getParameter calls keep their shape. An alternative would be to keep the processor and hide fields behind accessors on it, but that still drags in the whole processor header. A separate model interface lets the UI include only what it uses.

Dropping the processor include means the things it pulled in transitively disappear, so I include the choice-list and parameter-id headers explicitly. modDestinationNames loses its const qualifier because the model's getParameterState is probably non-const. The header declaration and the comment describing "-", the 40-character name, and the raw-id fallback must match. The other pages and ModKnob need the same treatment. SynthPage takes a DialogSlot in place of the editor, and `loadWavetableFile` now takes a third argument, passed as nullptr.

A test should construct ModPage against a model. It should check that destination names come out as "-" first, then the parameter names, with a raw id for unknown entries. It should also check that moving an amount slider changes the slot's "amt" parameter.